Several editor pages now keep parts of their drawing, such as panel frames and the envelope shape, between paints instead of redrawing them each time. The existing tests only check the cache on its own. They do not show that a cached panel looks the same as one painted directly once it sits inside a real window. That window may be scaled, placed at positions between whole pixels, or captured at a non-unit display scale. They also do not show that repainting an unchanged panel reuses the cache. A blurred or shifted panel, or a cache that never gets reused, would go unnoticed.

The cached layer's tests today drive it directly. One checks that it draws what it caches at each pixel scale. The other checks that it paints again only when invalidated or when the scale or size changes. Both compare against a reference image through largestChannelDifference. The real users are the envelope graph, the envelope page's module frames and the filter page's panels. They call the layer from a component's paint with the component and its local bounds. In that setting the scale and offset come from the component's transform, its parent and the snapshot scale, not from numbers the test hands in. That path is exactly where a cached bitmap could be sampled off the pixel grid or keyed on the wrong scale, and nothing covers it yet.

I want a test that builds the situation the pages create. I will write a small component that paints a gradient-filled rounded rectangle, a thin outline and a line of text, all in the spirit of drawModule. It paints either through the layer or directly, and it counts how often its painting code runs. Antialiased edges, the gradient and glyphs are where a half-pixel shift or a resampled bitmap shows up clearly. A flat fill would hide it.

Two identical windows each hold one such panel, one cached and one direct. The panel gets an affine transform of scale then translation, and each window is rendered at a chosen snapshot scale through the shared editor test helper. That needs the test support header, and I still need to confirm its render accepts a scale argument. The cases are these: a plain identity at 1.0, a downscale to 0.75 with whole offsets, an odd 0.8483 scale with a fractional y, an unscaled panel at fractional offsets rendered at 1.25, and a 1.37 scale at fractional offsets rendered at 2.0. The first case is the baseline. The others separate component scale from display scale and whole from fractional placement.

I compare with a tolerance of 4 per channel rather than exact equality. The cache may reasonably differ by rounding in gradient or antialias arithmetic, but a misplaced or resampled picture differs by far more along edges. A SCOPED_TRACE names the scale, position and snapshot scale so a failure points at its case.

The test also pins down reuse. After the comparison render, I render the cached window again and expect the paint count unchanged. If the layer derived its scale key from something that wobbles under a transform, it would repaint every frame and the pages would gain nothing. Before each case ends, I detach the panels from their windows explicitly instead of relying on the order in which locals are destroyed.